The true-peak interpolator accepts only one sample per call, and each call computes every interpolated point. Feeding whole channels through it, as the limiter does, costs a call per sample and keeps the AVX2 path from running as a tight loop. I want a block form of push that gives exactly the peaks that per-sample push would give, but runs much faster.

Right now push(float) holds all the per-sample work. When AVX2 is available, it reaches interpolatedPeakAvx2 for the points, four to a register. A caller working through a block still makes one call per sample. Also, the AVX2 code lives in a function compiled with target("avx2"), so the compiler cannot inline the per-sample logic into an ordinary loop. I'll move the body into a private next(), and push(float) will simply forward to it. The new push(samples, numSamples, peaks) will dispatch on hasAvx2 to pushAvx2, which loops over next() under the avx2 target so next() inlines there. Otherwise it runs the plain loop. Each peaks[i] must be exactly what push would have returned, in order, and a count of zero must write nothing.

To cut the cost of the points themselves, I'll add nearAndFarBoundAvx2 as a cheaper bound on every point's magnitude. It sums exactly the parts contributed by the nearCount samples starting at nearFirst. For every other sample in the window it adds that sample's magnitude times farWeights, the largest absolute tap it has in any phase, with 0 for the near samples. The padding lanes carry zero taps, so they add nothing, and farWeights needs 32-byte alignment for aligned loads. next() can probably skip the exact points when this bound shows they cannot change the result. A test should check that the block push matches repeated push exactly on random and full-scale signals, on both the AVX2 and plain paths. It should also check that the bound never falls below any exact point.